When a sequence's definition is read, only its name is kept, so its start value and increment are lost. A sequence created from it always starts at the default with step 1. A changed increment on a sequence that already exists is never brought over. Sequences should keep their start and step on Firebird 3 and later.

Today leGeradoresEExcecoes selects only RDB$GENERATOR_NAME from RDB$GENERATORS and builds each Gerador from the name alone. Nothing downstream can know a sequence's START WITH or INCREMENT BY. The code that writes the DDL then emits a bare CREATE SEQUENCE and skips any sequence the target already has, even if its step differs. The columns RDB$INITIAL_VALUE and RDB$GENERATOR_INCREMENT only exist from Firebird 3. I build the query conditionally on the existing fb3 flag and select the literals 0 and 1 on older servers. That keeps a single loop and the same column positions, so I don't need a separate code path.

The Gerador struct needs inicio (qint64) and incremento (int) fields, with defaults 0 and 1. Either column can be NULL. In that case I fall back to 0 for the start and 1 for the step. The start can exceed an int, so I parse it with trimmed().toLongLong(). The step goes through inteiro. In the generator of statements, I add START WITH or INCREMENT BY only when they differ from those defaults. For an existing sequence, I alter the increment only and never touch the start. A test should check a sequence with a non-default start and step on Firebird 3, the 0 and 1 fallback on Firebird 2.5, and a NULL column.